The restore-after-flash test for items whose option count differs between old and new firmware is not honest. It takes the snapshot saved before the flash and bumps turbo delay's count and value by hand, as if the old firmware had offered one option more. It never has the simulated ESC come back from a flash with a different count. I want the simulator able to report other option counts after a flash, and the test rebuilt on that. Then the check that such items are skipped and left at the new firmware's defaults covers a real count change through the whole update flow.

Today the Bench in this test file builds its SimLink from Esc() and nothing else, so the flashed ESC comes back with exactly the counts it had before. To exercise the "other count" path, LeavesItemsWithOtherCountsAtTheNewDefaults copies the flash snapshot from the keeper, increments optionCount[13] and sets options[13] to that new count itself. The restore logic never sees a snapshot the real flow produced. It only sees one doctored to mismatch, so the test proves little about how UpdateFirmware and the keeper actually interact when firmware changes an item's range.

The better place for the difference is the simulator. I am adding a flashedCounts map to sim::Faults, keyed by dump byte, which EscSimulator::Restart applies to profile_.counts after a flash. It ignores bytes outside 1 to one less than the size of counts. escsim also gets a --flashed-count BYTE:N option, bounded to bytes 1–16 and counts 0–255, with parse tests for the accepted and rejected forms. Bench then takes an optional Faults argument, defaulting to none, so every existing test keeps its construction unchanged.

In the rewritten test I pick running mode, parameter 1, and look up its dumpByte. I set the flashed count to one less than Bench::Esc() gives it. The case only means something if the original setting is apart from the default, so I assert that first; otherwise "left at the new default" and "restored" look the same. I also assert that the download succeeded and that the flashed count really dropped by one. That way a silent failure in the fault plumbing cannot pass the test.

The restore then uses the keeper's real snapshot untouched. The test should pin down three things: the outcome is Done, report.skipped holds exactly {runningMode}, and every other parameter is back at its original setting while running mode keeps the flashed value. Indices become size_t with explicit casts to keep sign-conversion warnings quiet.